The setup needs a language dialog that lists the package's language files the way users expect: sorted by name in the user's locale, with each language's icon, and with the right language preselected. Today all of this lives inside the function that picks the default language file. It builds its own private sorted list, keeps no icons, and throws the list away once it has chosen. A dialog would have to repeat the extraction, sorting and default rules, and could then drift from what setup picks on its own.

Right now SelectDefaultLanguage walks resources.Languages(). It extracts each name from the setup package and skips names the package cannot open. It loads each file into a fresh TQELIniFile, reads Name and LangId with LangGetInfo, and inserts a local Item into a vector by scanning from the end with CompareLocale, so equal names keep their enumeration order. It then searches for the user's LangId, then 1033, then takes the first item, and returns "English.lng" when nothing was found. The list is useful beyond this choice, but it is trapped inside the function and leaves out the "Icon" value.

I will split this into three parts. EnumSetupLanguages does the extract-and-load loop and calls back with the INI and its position in Languages(); it reuses one TQELIniFile for every file. SetupLanguageList builds a shared TQELLanguageList from that loop, and the list's Add does the same end-scanning insertion and also captures the icon through LangGetInfo's icon pointer. SelectDefaultLanguage then becomes a call to DefaultIndex: the user's id, else 1033, else index 0, or -1 when the list is empty, which maps to "English.lng". I chose a callback over returning the raw INIs so that other callers can read other sections without keeping every file in memory. Reusing one INI object depends on LoadIni clearing earlier contents, and I still need to check that it does.

Tests should cover these cases. The default comes from LangId first, then 1033, then the first name in sorted order. Equal names keep their Languages() order. Unopenable entries are skipped, and ListIndex still points to the right Languages() position. An empty or missing package gives "English.lng".